When an editor's page is laid out again while a panel is open, the panel should stay open. Today, a popover opened from a key in a row along the bottom of the page (as in the rich-text editor) disappears as soon as the row is rebuilt. The same happens to an open menu. Tooltips also misbehave: the key's tooltip can show over its own open panel, and a tooltip can be left on screen after its panel or window closes. Views that move, resize, gain subviews or change background colour after they were built should update on screen without the whole page being rebuilt.

Today `rebuildBody` destroys `surface.body` and builds the content again from the controller. A GTK popover is tied to the widget it points at and goes away with it. So any popover whose relative widget sits inside the body dies with the old body. That covers a presented panel and `m_menuPopover`. `forgetOnDestroy` then just clears the slot. The user sees the panel from the row's paintbrush key vanish the moment the row is remade. This happens often, because layout changes beside a controller's view trigger `rebuildBody` from `viewLayoutDidChange`.

My plan is to carry the open popovers across the rebuild instead of letting them go. Before destroying the body, I collect every open popover: the menu popover, plus any widget in `m_presented` that is a popover. I keep them pointed at something outside the body, probably the surface's overlay. After the new body is shown, I point each one at the widget built for the same view. The same view is easy to find again now that widgets can report the view address they were built for.

I could instead avoid rebuilding the body at all. Part of this change does move that way: `followFrame`, `followSubviews` and a new `viewBackgroundColorDidChange` let a view that changes after it was built update its existing widgets. But rebuilds still happen when views come or go beside a controller's view, so the popovers must survive them anyway. These new follow calls must stay on the main thread. Layout and colour changes can be reported from elsewhere, so both handlers return early unless `isMainThread()`, as well as when `m_tearingDown` is set. The views placed beside a controller's view in `buildContent` should go through one shared placement call. That way the frame-following code knows their origin and can move them later.

The file has grown a set of small static GTK helpers: delayed popover destruction, clearing slots on destroy, focus hand-off after a popover closes or once a widget is mapped, the header-bar side boxes, and the whole bar-item builder. I am moving them into their own units, named after what they do. Moving the popover-lifetime ones out lets the rebuild logic sit next to them. `buildBarItem` keeps recording plain buttons in `m_barItems`, and still skips custom views as before.

Tooltips need two fixes. First, a popover opened from a key with a tooltip should silence that key's tooltip while it is open. Otherwise the tooltip can appear over the panel, or over a narrow button inside it whose full title is in its own tooltip. I hook this in both `presentPopover` and `menuRequested`. Second, the stray-tooltip query currently runs on the display after a closing window or non-popover panel is destroyed. I would rather pass the widget and run it before destruction, so the check can probably tell whether the shown tooltip belongs to what is going away.

Edge cases to check: a popover whose source view is gone from the new body must not be left pointing at nothing. Focus restoration after the rebuild still needs to work. The hold should include only popovers inside this surface's body. The test should present a popover panel from the paintbrush button in a bottom bar row, wait until it is mapped, and confirm it points at the button's widget. It should then force the row to be rebuilt and check that the same popover is still mapped and now points at the button's new widget. It should also check that no tooltip window from the key shows over the open panel.